The start page's animation stutters while it waits for the update check. Once the start page finishes loading, the host builds the chat and statistics views in the background, and each build pauses the UI thread for tens of milliseconds. The start page should animate smoothly, with those views still available when first needed.

Today the host hooks wbload's "load-changed" signal. On WEBKIT_LOAD_FINISHED it calls scheduleRelatedViews, which adds a low-priority idle source that creates WB and then wbstat, one per pass, until wbstat exists or the form is gone. WB and wbstat also carry a first-use callback that calls createRelatedViews and makes both views at once. Making a related view blocks the UI thread, so even spread over idle passes each pause lands while the start page is animating. Lowering the priority further would not help, because idle passes still run between frames.

I'll drop the load-finished hook, the idle source with its relatedViewsIdle_ handle, and createRelatedViews. Each view's callback then creates only that view through createRelatedView, which already skips views that exist or a gone form. This is in the constructor's file. The header loses the two declarations and the member. A test should check that finishing the start page's load creates neither view, and that the chat request creates only WB, not wbstat.